The From and To date fields in the plan editor and other windows fix an inverted range on every change, including half-typed dates. Typing a date digit by digit can get it pulled to the other field's date mid-entry. The range should only be put right once a date is entered.

Today the plan editor's dtpOd and dtpDo are plain QDateEdit widgets. The constructor connects each one's dateChanged to a lambda that pulls From down to To, or To up to From. dateChanged fires on each keystroke while a segment is edited, so a transient value such as a partly typed year counts as a real date and gets overwritten. The root windows have the same problem in dtpOd_Change and dtpDo_Change, and dtpDo_Change also caps To at today.

I am moving every window onto a shared okna::PoleDaty. It probably emits dataZatwierdzona once the edit is committed, and shared helpers (UporzadkujZakres, PoprawPoczatek, PoprawKoniec) hold the ordering rules, so the logic isn't copied into each window again. In this header the member type has to change and the QDateEdit forward declaration goes. I include okna/pole_daty.h instead of forward-declaring a namespaced class, to keep it simple. The setDisplayFormat and setDateRange calls in the constructor still need to compile against the new type. Tests should cover three cases. Typing a full date digit by digit leaves it untouched until it is committed. A committed From later than To is pulled back to To. In the root windows, a committed To later than today is capped at today.